The converter and the viewer each define their own enum for the instruction-set path (Plain/Sse2/Avx2 against Scalar/Sse2/Avx2), and both sit in the flat orv namespace. Give them one shared path type and name, and separate the two components' code into their own namespaces.

Right now this header declares enum class KernelPath with Plain, Sse2 and Avx2 in namespace orv, plus runStages and bestKernelPath. The viewer's transform has a parallel TransformPath with Scalar instead of Plain, its own bestTransformPath and transformPathName. That is two enums for the same processor choice, and both live in plain orv. I'll drop the local enum, include "orv/vectorpath.h", and pull in runtime::VectorPath with a using-declaration. That way runStages and the renamed bestVectorPath keep their short spelling inside orv::converter. The members stay Plain, Sse2 and Avx2, so only the type name changes here. Keeping a converter alias named KernelPath would just hide the duplication, so I'm not doing that.

The implementation file and the bit-for-bit test move to orv::converter. They need VectorPath in every comparison and bestVectorPath at the call sites. On the viewer side, Scalar becomes Plain, directTransformScalar becomes directTransformPlain, and failure messages use runtime::vectorPathName. The dispatch behaviour stays as it is. Avx2 still checks __builtin_cpu_supports, and non-x86 builds still fall back to stagesPlain. The existing tests should still show every path matching the plain butterfly to the bit.